When Kalvitrope is run from a system-wide location and asked to remove itself, it only says it is "not an installed copy". That is misleading. A copy installed by the package manager, or placed in a folder the user cannot write to, should be clearly refused. The message should tell the user to remove it with the package manager.

Today removeProgram gets its own path and checks install::isInstalledCopy against the user's install places. A copy under /usr or /opt, or in a read-only folder, fails that check. The user then gets the "not an installed copy" message, which points them toward some other installed copy. That is wrong for a package-managed binary. The new isSystemCopy in paths already covers this case: the path lies in a system program folder, or its folder exists and access(2) refuses write with the effective user. So I check it first, before the installed-copy test. I only do this when self is non-empty, so an unknown path still reaches the old message. The check refuses with return code 1 and says nothing was removed. It also gives an example, sudo apt remove kalvitrope.

I reuse isSystemCopy instead of a separate /usr-prefix test. That way removal agrees with the install prompt and with the choice of settings folder, which also use it now. A missing folder counts as writable, so it does not trigger the refusal. Tests should show that a read-only folder and /usr/local/bin count as system copies and a writable folder does not. They need to run as an unprivileged user, because root ignores a read-only folder.